A Jacobi diagonalisation can stop because the off-diagonal sum it compares with the convergence limit is NaN. Today its result does not say so. When this happens in the first sweep, no pair is rotated, so the output is only the sorted diagonal of the input and not its eigenvalues, and callers present it as if it were. The result should say when a NaN sum ended the iteration and when the output is only the diagonal. Separately, a run diagonalises two matrices of the same order one after the other. They should run at the same time on the free processors, with bit-identical results, and any slow-convergence warnings should come out in the order of the calls.

At present `JadiagResult` carries only the sweep counter and `sweep_limit_reached`. The loop goes on while the off-diagonal sum is above the convergence limit. A NaN makes that comparison false, so the loop stops, and to the caller this looks like convergence. If the NaN is there from the start, the threshold of sweep 1 is NaN too, so no rotation happens. `e` then holds the diagonal entries of `r` after the final exchange sort. I want a flag for "ended on a NaN sum" and a derived `diagonal_only()`, which is that flag together with `sweeps == 1`. That lets a page or the input checker say the values are not eigenvalues and keep them out of any drawing. Deriving the second fact from the first keeps the two from disagreeing.

The edge cases are what the test has to pin down, because "NaN in the input" does not map simply onto "stopped on NaN". A NaN off the diagonal stops sweep 1 before any rotation, so that case is diagonal-only. A NaN on the diagonal leaves the first sum finite; rotations then spread the NaN, and a later sweep stops on it. Infinity off the diagonal for N = 2 is rotated away in sweep 4, after which the sum is 0 and the run ends normally with the flag clear. Infinity at (1,3) for N = 3 leaves NaN behind after the rotation of sweep 4, so sweep 5 sums NaN. A finite matrix ends by convergence. N = 1 runs no sweep, so nothing is measured and the flag stays clear even though the only entry is NaN.

For the values I do not want to hard-code hex constants for each case. I need a plain, unoptimised reference Jacobi in test support that returns its sweep count and fills the eigenvalues. The test then compares `e` and `sweeps` with it bit for bit. In the diagonal-only case it also checks `e` against the input diagonal, taken at packed index i(i+1)/2 − 1 and passed through `exchange_sort`.

For the two diagonalisations I could simply give each its own `JadiagStorage` and start two threads. But then a process short of memory for the second copy would fail halfway through a run. So a pair object reserves both working copies up front. It throws `bad_alloc` at construction only if even one copy cannot be had. It falls back to running the calls one after the other when memory for two copies is short or fewer than two processors are free. That is why `JadiagStorage` gets a separate reserve step and a thread-start step, with the pair as a friend. The first call runs on the calling thread, so its observer stays there.

The slow-convergence warning is written from the observer. If both calls ran concurrently and each wrote its own warning, the output could interleave or arrive in either order. So the driver helper takes a warn flag per call and writes the warnings only after both calls have ended, the first call's first. A call whose warn flag is off writes nothing.

The side-by-side test uses `graded(111, 2)`, which takes 90 sweeps, and `graded(111, 14)`, which takes 89. The test data implies the warning starts at 90. It covers four situations: both calls warn; the second call's warning is turned off; the first call converges early; and neither call warns. It checks the exact stdout text including the CRLF endings, that stderr is empty, an FNV hash of the first call's eigenvalues, and the second call's sweep count. Together these show that running side by side changes neither the values nor the output order.